The setup-window tests and the results-window tests each carry their own identical copy of the helper that types text key by key, including characters beyond ASCII. Keep one shared definition so both suites type the same way and a fix only needs making once.

Today this test file defines TypeKeys locally. It walks the text one character at a time. ASCII characters go through QTest::keyClick. Anything else is sent with QTest::sendKeyEvent, using the character's uppercase code point as the Qt::Key and the character itself as the event text. The results-window test file holds the same function word for word. Two copies can drift apart, and behaviour that matters for non-ASCII input, such as how an accented letter reaches a field, could then differ between suites without anyone noticing.

I'm moving the helper into a shared ui/key_typing.h and including it from both test files, rather than keeping one copy and having the other file pull in a test source. The header probably needs a matching definition or an inline body, and the build setup for the test targets probably needs a look. The existing calls should still compile unchanged under the same name and signature. The current tests that type umlauts or other Latin-1 letters into fields already cover this behaviour, so they should still pass.